The attack damage tests build every missile case by hand. Each one repeats the same six or so field assignments: the missile flag, whether it has a weapon, the item type, the current and launch speeds, and the base damage. This appears in the crossbow bolt test, the mounted arrow, the javelin and the head-on missile. The repetition is noisy and hides what each case is actually about. It also makes it easy to forget a field, for example leaving the weapon flag unset when a type is given. I want missile cases in these tests to be written in one line that names only what varies, so each row reads at a glance.

Today the tests in this file set up a missile by declaring a default `attack_damage_inputs` and assigning fields one by one. The crossbow case sets `by_missile`, `has_weapon`, `item_type = item_type::crossbow`, both speeds at 50 and base 40. The arrow and javelin rows repeat the same pattern. The javelin writes its two speeds through a chained assignment, which is the same idea in a different form. The head-on row is slightly different: it sets `by_missile`, the speeds and the base, but never touches `has_weapon` or `item_type`, so those keep their defaults. A helper for swings, `sword_thrust`, already sits just above these tests, so a small builder function is clearly the accepted style here.

I will add a similar builder, `missile_hit`. It takes the weapon type, the current speed, the launch speed and the base damage, and returns the inputs with `by_missile` set. The head-on case carries no weapon, so the helper needs some way to say "none". I will use -1 for that. The helper then sets `has_weapon` to whether the type is non-negative, and stores 0 as the item type when there is none. The head-on row only stays equivalent if the defaults for those two fields are false and 0. That needs a look at the struct's initializers. If the default `item_type` is something other than 0, the row's inputs change. Even then it probably doesn't matter when `has_weapon` is false, but I should confirm that the damage code ignores the type in that case.

The alternative would be an optional argument or a separate no-weapon helper. I prefer one function with a sentinel, because it mirrors how a caller thinks about the case ("this kind of weapon, or none"). It also keeps every missile row to the same shape. I keep the signature positional and all floats explicit, so each call site shows speed, launch speed and base in the same order that the explanatory comments already use. The type parameter is an `int`, so the `item_type` constants have to convert to it implicitly. That probably holds, since they were already assigned to `item_type` directly, but I should check it compiles.

The remaining per-case fields stay as they are after each call: strength, proficiency, power draw, power throw, difficulty, target velocity and so on. Only the shared missile setup moves into the helper. No production code changes. Every expected value in the tables stays as it is, because the inputs each row produces should be identical to before. That is the property the refactor must preserve.

For verification, the existing tests are the check. The crossbow test still expects skills and strength to be ignored. The mounted arrow, javelin and head-on rows still produce their listed products and sums. If any row's result moves, the helper has changed an input, most likely the weapon flag or item type in the no-weapon case. I won't add new assertions. The point is that the same numbers come out from shorter setup.